Several station controls do nothing today. Clicking a grid row or moving through it with the keys does not show that record in the detail panel. Ctrl+Delete in the grid does nothing, and so does the button bound to SpeedButton5. The three report buttons fail with an error because no print-buffer step is connected, so no report can be printed. The all-records export also does nothing until someone supplies a record source. The station should wire all of these itself, so that an operator can browse, delete, print and export today's records as the old program did.

At present Station's constructor sets up Table1 and the PLC test cycle and nothing else. DBGrid1CellClick, DBGrid1KeyUp, DBGrid1CtrlDelete and SpeedButton5Click are empty bodies. PreparePrintBuffer and table1RecordSource are public std::function members that the station never assigns. The header says the report buttons raise an error when PreparePrintBuffer is unset, and that the export does nothing without a source. The report components are supposed to read Table2 through RvDataSetConnection1, but no Table2 exists yet. So the wiring is simply missing, not broken.

I'll add a Table2 dataset plus a DatasetReportSource over it in the header. In the constructor I'll give Table2 the regional settings and the print-buffer field definitions, point RvDataSetConnection1 at the report source, and assign PreparePrintBuffer to a lambda that calls the free velta::PreparePrintBuffer with Table2, the form, dialogs and drives. That function creates the buffer table if its file is missing, then fills the single record from Edit6 and Edit9..Edit24, cancelling the edit on any exception. I'll set table1RecordSource to build a DatasetRecordSource over Table1. I'm keeping these as assignable std::function members rather than hard-wiring calls, because tests and the program can still override them. The existing report test has to change for this: it must first check that the hook is set, then clear it to exercise the error path. closeWindowComponents also needs to close Table2 beside Table1, so the buffer file isn't left open at shutdown.

The grid handlers delegate to ShowSelectedRecord and to the free velta::DBGrid1CtrlDelete and velta::SpeedButton5Click, all of which I still need to check in the records/record_browser module. A program-level test should build a daily file with three records and confirm that the grid shows three rows and Edit6 starts blank. A click on row 1 should show its serial and HAVA value, and Key_Down should move on to the next serial.